Copying a crash report to the clipboard and revealing it in its folder both block the caller until the platform's shell call returns. A slow or stuck clipboard or file-manager call therefore ties up whatever task issued the command. These two commands should hand back an answer that arrives later, with the shell work done on a thread of its own. The answers themselves must not change: null on success, "no such crash report" for a bad id (without calling the platform), or the platform's error text. The crash commands should also stop leaning on the library's exported-path helpers and talk to the platform directly.

Today crash_copy and crash_reveal take the platform by const reference and a string_view id. They pass library::copy_path_blocking or library::reveal_path_blocking to on_report. That helper looks up the report path with crash::report_path and fails with crash::no_such_report_text if there is none. Otherwise it makes the shell call inline and turns the Result into null or the error text. The whole call happens on the caller's thread, which is the blocking behaviour I want to remove.

I'll make both commands return std::future<Answer>. The work must outlive the caller's stack frame, so a reference and a view are not enough. The platform becomes a std::shared_ptr<const media::Platform> that the job captures, and the id becomes an owned std::string. on_report still rejects a bad id up front. In that case it returns an already-satisfied future, so the platform is never touched. A valid path is copied into a lambda and handed to a small run_blocking helper. That helper starts a detached std::thread named "nurvo-crash-job" through os::set_current_thread_name, runs the work, and sets the promise. The promise sits in a shared_ptr so the detached thread owns its own reference. I'm not adding a shared job pool here; the code shows nothing like that, and one thread per user click is cheap. The shell calls become lambdas that call the platform's copy_file_to_clipboard (with the path in a braced list) and reveal_in_folder directly. That drops the dependency on shell/library/exported_paths.h.

There is one edge case. std::thread's constructor can throw, typically std::system_error when no thread can be created. I catch std::exception and set the promise to a failure reading "blocking work did not complete: " followed by the error text. That way the future is always satisfied and a waiter never hangs. The header comment should mention this new failure text. Any exception thrown by the work itself is not caught inside the thread; I'm assuming the platform reports errors through Result.

Callers have to change. In run_work, the crash_copy and crash_reveal cases now pass in.core().platform as the shared pointer and call .get() on the returned future. That still runs inside the existing work path, but the shell call itself is off that thread. A later step could drop the .get() and answer asynchronously. The other call-site edits, such as clips_folder_check and export_command, are cleanups that inline helpers; they are unrelated.

For tests, a small wait helper should wait up to ten seconds for the future, expect it to be ready, and then show the answer. The foreign-id loop should still give "no such crash report" for both commands. Copy then reveal should answer null and record copy_file_to_clipboard and reveal_in_folder calls, in that order, with the report's UTF-8 path. A scripted desktop_error, "OpenClipboard: access denied (os error 5)", must pass through unchanged.